Choosing low quality in the options window makes the mouse pointer disappear, both from the main menu and from the in-game panel. The player is left with no visible pointer and cannot click back out of the setting. Whatever cursor mode the game ends up in, a shown cursor should always give the player some pointer, at least the standard arrow, and it should stay that way when the game changes the cursor by name afterwards. Hiding the cursor should still show nothing. Both options windows need coverage so this does not come back.

In cCursorManager, Show picks the handle to hand the host. In system-cursor mode it looks the current name up in mSystemCursorHandles, and if nothing is found it hands over nullptr. SetCursor in that mode also only calls the host when a handle is registered. The header says plainly that no system cursor is ever registered, so system-cursor mode shows no pointer at all, and it never draws the mesh. Low quality probably switches the manager into that mode, which would explain the vanishing pointer.

Registering real system cursors would be a larger job. I will instead fall back to the host's arrow whenever system-cursor mode has no handle for the current name. I will move the choice into one private helper, ApplicationCursor. It returns nullptr while hidden, the registered handle or the arrow in system mode, the arrow in use-arrow mode, and nullptr otherwise. Show then just sets mShown and passes the helper's result to the host. In system mode, SetCursor gives the helper's result again, but only while shown, so a hidden cursor never comes back by accident. Outside system mode SetCursor keeps handing nothing to the host. The header comments for Show, SetCursor and the class description need rewording to match.

The cursor-manager test table should grow to cover system-cursor mode shown and hidden, both with and without use-arrow. For each case it should check what Show gives and what a following SetCursor to a different name gives, with a second cursor "wait" added so the name actually changes. It should also confirm draw calls stay zero outside mesh mode. At the window level, a shared support helper should exercise low quality in an open options window and check a pointer remains. I will call it from both the main-menu and game-panel tests. In the main-menu test I will pull the "click options once the menu works" lambda into a fixture method so both tests reuse it.